Today each pipeline run takes its rules as a rule map that it consumes and sorts afresh. A caller that runs many texts with the same rules, such as the Python `run` entry point, pays the sorting and indexing cost on every call. Callers want rules prepared once to be reusable across many runs that print no lines, with exactly the same tree, XML and match results as today.

Right now `run_with` takes a `RuleMap&&` and hands it on to `run_engine`, which classifies the rules, builds the two `StringIndex`es, the `LabelTable` and, for sinks without lines, a `WindowFinder`. After that the step loop runs. The engine side is being split so that a separate `run_engine` overload takes `const PreparedRules&`. It copies the prepared table and finder and goes straight into the steps, and it has a static_assert ruling out sinks with lines, because those lines are printed while the rules are sorted. Here I only need to open up the pipeline. I'd rather not duplicate `run_with`, so I'll template it on the rules type and use `std::forward`. That way an rvalue `RuleMap` is still moved in and a `const PreparedRules&` binds to the new overload. The new `run_pipeline` overload picks `MatchRecords` when `request.matches` is set and `NoLines` otherwise, and it never builds a `LinesSink`, so `trace_fd` is ignored. The header has to say so.

The test should prepare the rules once and run twice, with and without matches. Each run should give the same shape and XML as the engine's printed run, with matches only when they were asked for. Running twice shows that the shared table isn't mutated between runs.